The generate command always builds books for one fixed fiscal year, April 2025 to March 2026. An accounting office's clients close their books in every month of the year, and comparing two years needs a year and the year before it. So generated test books should be able to end in any chosen month. The usage text must show users how to ask for that.

This file holds the usage table, in an English and a Japanese form. Both forms list the generate line as taking a folder, --entries, an optional --seed and --tax-inclusive. The generator hard-codes the year through kPeriodFrom, kPeriodTo, kInterimDay and a fixed month-length table. I am replacing those with a FiscalYear built from a yyyymm last month. It computes each month's length with books::DaysInMonth, so February in leap years comes out right. The option is exposed as --year-end YYYY-MM. ParseYearMonth rejects anything that is not seven characters with a dash at position 4, and it rejects years before 1900 and months outside 1–12. When the flag is left out, the default stays 202603, so existing runs produce the same year.

The usage change itself is small. I append [--year-end YYYY-MM] to the generate line in both languages. The Japanese line gets long, so I split the string literal to stay within the line width, and the text itself does not change. A test should check that both usage texts mention --year-end. Separately, it should check that a December year end gives a January-to-December year with its interim day on June 30.